The gross-income and VAT-withholding tabs of the tax files dialog each carry their own copy of the same generate flow: clear the panes, build them, show them, check for data, write the files and report. Keeping both copies in step is error-prone. One shared path is wanted, with no change in behaviour.

Today GenerateGrossIncomeFiles and GenerateVatWithholdingFiles differ only in which pane array they use (m_ib or m_iva), which builder they call, which folder and TaxTab they pass to TaxFilesFolder, and which file list they produce. Everything else is duplicated. Both clear the five panes and m_LMensaje, run the builder inside a StoreRunner operation, fill the panes from the five WithholdingPanes lists, show NoDataMessage when there is no data, write the files and report the error or the folder. I'll move that shared sequence into one private member, generateWithholdings, in the header. It takes the pane array, a build callable taking db::Transaction, and a files callable. Using std::function keeps the declaration simple. The header then needs <functional> and vat/taxfiles.h for WithholdingPanes and TaxFile.

The callers capture month, year and folder before the call. Computing folder earlier is harmless because it only reads resultsFolder() and the date edit. The ordering has to stay the same: panes cleared first, return with no notice when the store operation fails, and the no-data notice shown before anything is written. A test should check that each tab still fills its own panes and writes its own files, and that an empty month shows the notice and writes nothing.